Skinned exui controls such as the window skin and group box draw at fixed 96-DPI sizes. Their corner radius, caption offsets, font heights, band height and nine-grid margins do not follow the display's DPI. On a high-DPI display they look too small and do not line up with their scaled layout. Controls should draw at their DPI: the one they are told, else their window's.

Right now GroupBox and WindowSkin use raw theme constants like theme::kRadius and theme::kTitleHeight. They read kExuiPropBackgroundMargins with integersProperty and index m[0..3] straight away. That indexing does not check the vector's size. None of it knows about DPI, so every skinned control repeats the same unscaled arithmetic. I want the DPI logic in the Control base in this header. dpi() takes kExuiPropDpi when it is positive and otherwise falls back to windowDpi(window_). scaled() goes through scaledForDpi. scaledMargins() scales each edge, and backgroundMargins() returns empty margins when fewer than four values are stored. That lets every subclass drop its own margin parsing. Putting it on the base, not in each control, keeps the rule the same everywhere.

Because of this, the subclasses have to re-decode their pictures at dpi() when kExuiPropDpi changes. They also have to wrap the literal offsets in scaled(). A UI test should check, at 96, 144 and 192 DPI, that each component's rectangle equals its layout row scaled by scaledForDpi. It should also check that kExuiPropDpi is 0 at design DPI and equals the DPI otherwise.